The cell tool's window selection header still includes its own local reflections header, even though reflection reading is being consolidated into one shared definition. It should use the shared reflection type. Its comment speaks of a vague "ratio", and should say plainly that the threshold applies to I / sigI and that 0 / 0 passes.

Today this header pulls in "reflections.hpp", a header next to it, for the Reflection record that select_window takes. The parsing and reading of "h k l I sigI g" records is moving out of the merge side into a common place. There the merge code now includes "common/reflection.hpp" and uses a read_reflections that reports its failure as a reason code. So the cell tool should include that same common header rather than keep a second copy. I still need to check that the cell sources, and the local header if it survives, no longer depend on anything only the old include gave them.

The behaviour of select_window does not change. Only the comment does, because "its ratio" leaves open what is divided by what. I name I / sigI and say that the not-a-number case is 0 / 0, which passes the threshold t. The window bounds stay inclusive: the bounds drop a reflection only when g1 > g or g > g2. A test should pin down three cases: a reflection whose I and sigI are both 0 is kept at any t, and g equal to g1 or to g2 is kept.